The result-code constants in the platform result header use the same names as the Windows SDK's macros, such as ERROR_FILE_NOT_FOUND and ERROR_READ_FAULT. Any translation unit that includes both headers breaks or depends on include order, because the SDK's macros rewrite our declarations. We want code below the installer interface (the compound-file reader, the platform file layer and their tests) to name these codes without clashing with the SDK, in whatever order the headers come. Installer callers should keep the familiar SDK-style names. The numeric values must not change, since they are handed to callers unchanged.

Today the result header declares `inline constexpr uint32_t ERROR_...` constants directly in namespace mkx. The compound-file reader builds its errors from them: `DamagedFile` uses ERROR_OPEN_FAILED, `DamagedStream` and the past-the-end check in `ReadStreamRange` use ERROR_READ_FAULT, the missing-stream paths in `ReadStream` and `ReadStreamRange` use ERROR_FILE_NOT_FOUND, and `CompoundFile::Open` uses ERROR_INVALID_PARAMETER when it gets a null file. These names are the same as the SDK's macros, so including winerror.h before our header turns each declaration into something like `uint32_t 2L = 2`. That is a hard error, and the only workaround is to control include order everywhere.

My plan is to move the codes into a `result_code` namespace with our own k-style names (kFileNotFound, kReadFault, kOpenFailed, kInvalidParameter and the rest) and keep every value the same. The SDK-named aliases move into the installer-facing header, which already includes the result header. There they are defined in terms of `result_code`, so the installer layer still gives its callers the names they expect. I considered renaming everything to SDK-free names and dropping the aliases, but the installer's public surface is meant to mirror the Windows API. I also considered wrapping the definitions in `#ifndef` guards, but that would let our definitions quietly depend on whichever header wins. The one rule left is that a file which includes both the installer header and the SDK headers includes the installer header first, and I will note that in a comment there.

In this file every use of the old names becomes the matching `result_code::k...` constant. The messages, the installer number 2203 and the fields stay as they are. `using namespace format;` does not bring in `result_code`, so I use the qualified form. It resolves because the code sits inside namespace mkx.

Other users of the old names below the installer layer need the same change, including the platform file code and its tests and the compound reader and corrupt-file tests. The tests should pin down the exact codes: kFileNotFound for a missing stream, kReadFault for a read past the end and for damaged streams, kOpenFailed for corrupt files, and kCreateFailed or kOpenFailed from the platform file layer. Together these cannot confirm the values did not drift, since they compare against the same constants.